When the first title's Friendly Fire box is checked, the saved config writes the scr_friendlyfire line without "set". The server does not know that variable, so it reports the line as an unknown command and friendly fire never turns on. The file should carry a line the server applies.

Today the first title's writer emits scr_friendlyfire "1" for Check19=1 with no "set" prefix. The server accepts "name value" only for a variable it already has; any other such line is an unknown command. The read-back test's comment lists scr_friendlyfire beside sv_gamespy as one of those failures. sv_privateclients, sv_privatepassword, sv_maxrate and sv_pure really are known without "set", so those lines can stay as they are. Friendly fire has to go the same way as the ordinary set lines and be written as set scr_friendlyfire "1".

In the writer's edge cases, the "friendly fire without set" row becomes "friendly fire with set" and expects the exact bytes set scr_friendlyfire "1" at the same position, 42. The server read-back test needs its count of set lines for every first-title row raised from 51 to 52, and scr_friendlyfire taken out of its comment. The reader should still accept the bare "scr_friendlyfire 3" form that existing files may hold. The second title's friendly-fire modes change alongside, but they use their own check box and list.